Device status codes are bare numbers scattered across the operations. The version-text read uses local constants 24 and 25, and other operations repeat 5, 6, 62 and similar values on their own. These copies can drift apart, and nobody can see which operations share a meaning. Each status should be defined once, with a name that says what it means.

Right now queryUpgradeMatchText sets one of two private constants, kVersionRead (24) or kVersionNotRead (25). It uses 24 when VLNetQueryParamEx succeeds and the version text is stored, and 25 when the query returns 0 and the earlier text is left in place. The stream OSD workers declare their own read statuses with the same 24 and 25, and the modify code has its own 5 and 6. The only thing tying these together is that the numbers happen to match. I'm moving to the shared DeviceStatus names from devices/DeviceStatuses.h, using ReadSucceeded and ReadFailed here. Since every operation takes its values from that one place, it's better to refer to it directly than to keep a local alias.

Behaviour must not change. ReadSucceeded and ReadFailed probably still need to equal 24 and 25, because the pages and anything persisted or compared by number read these values. I still need to check that header's values. The failure path should still keep the earlier queriedVersion. A test should pin down the numeric value of each status the UI depends on, so that renaming a status can never quietly renumber it.